The shortest-path search over table places, done with the arrow keys, is written out twice in the tests, and each copy has its own map from steps to keys. KeyboardPlay::Press also spells out one case per arrow. I want one shared way-finding routine, and arrow handling that cannot drift out of line with Step.

KeyboardPlay::Press handles kUp, kDown, kLeft and kRight as four near-identical cases. Each calls places.Next with the matching Step. Two tests, one driving xdotool and one driving QTest key clicks, each run their own breadth-first search over TablePlaces::Next. Each rebuilds the path from a came_from map and keeps its own step-to-key table. I'll move that search into TablePlaces as Way(from, to), returning the fewest Steps or nullopt. With kSteps added beside Step for Way to loop over, both tests can walk the result.

Since PlayKey already lists its four arrows first, in the same order as Step, Press can fold the arrows into a default case that casts the key to Step. That depends on the order, so I'll note it on PlayKey and add ArrowFor for the other direction. The risk is that a new non-arrow PlayKey would fall into default and be cast to an invalid Step, so any new key needs its own case. A test should check that Way returns the fewest steps, that it returns an empty way when from equals to, and that each arrow still moves focus as Next does.